The driver trusts the host's callback block too much. createBuffers accepts a block that has neither bufferSwitch nor bufferSwitchTimeInfo, even though the stream later calls a switch without checking. It also picks the time-info switch whenever the host says it supports time info, even if that pointer is null.

Separately, changing the io format while the stream runs does not ask the host for a reset, although it does while prepared. Buffers made for one format could then be started again under the other.

Such blocks should be refused up front, the driver should only ever call a switch the host provided, and a format change while running should behave as it does while prepared.

Right now createBuffers only refuses a null callbacks pointer. Once the block is stored in callbacks_, timeInfoMode_ follows the host's answer to kAsioSupportsTimeInfo, or is 0 when asioMessage is missing. Nothing checks that the chosen switch exists. A block with both switches null passes, and so does a host that claims time info but leaves bufferSwitchTimeInfo null. Either way the stream thread later calls through a null pointer. In future(kAsioSetIoFormat), a format change calls requestReset(1) only when state_ is PREPARED. A running stream therefore keeps its old-format buffers with no reset asked for, and once stopped it could start them again.

I want the rule in one shared helper, because the bulk driver has the same createBuffers shape and needs the same fix. HostCanSwitch(callbacks) rejects a null block or one with no switch at all, with ASE_InvalidParameter, before anything reaches the device. HostSwitchesWithTimeInfo(*callbacks, hostSays) turns the host's claim into the mode actually used. It falls back to plain bufferSwitch when the time-info switch is missing. It probably picks time info when only that switch exists, even if the host is silent. The no-asioMessage branch goes through the same helper with false rather than forcing 0. Patching the call sites on the stream thread instead would spread null checks over the hot path and still leave the mode wrong.

For the format, I extend the reset condition to RUNNING. The running stream keeps going in its own format. The later refusal to restart probably comes from resetReason_, which createBuffers already checks, though how start reacts needs a look.

Tests should cover:
- a block with no switch is refused and the device gets no requests;
- a block with exactly one switch is accepted, and the missing one is never called whatever the host answers for time info;
- a format change while running asks for exactly one reset, the stream runs on, and after stop the next start fails without reaching the device.